Reading new mail holds every fetched body in memory at once, and roughly twice over, so an inbox full of large newsletters can make one run's memory balloon. A slow server can also run the whole reading block into its timeout, and then nothing is read and the next run starts over from the same place. On top of that, the cursor jumps to the last UID searched even when some of those mails never came back. I want each run to keep within a byte and time budget and still make progress. The cursor should only pass mails that were actually read or deliberately skipped, and callers should learn that more mail is waiting.

Today `read_new_mail` searches, sorts and caps the UIDs, then sets `mail.cursor` to `uids.back()` before any body is fetched. It then splits the UIDs by `RFC822.SIZE` into whole bodies and header-only fetches above `whole_fetch_limit`, and runs one `uid_fetch` per group. `uid_fetch` collects every answer into a vector, and `fetch_group` then copies each section into a `FetchedMessage`, so each body exists twice until the end. Answers without a UID or without the section become warnings, but a UID the server simply never sends is not noticed at all. The cursor has already moved past all of these.

The fix has three parts, and each needs a piece of the session work. The IMAP session gets `uid_fetch_each`, which hands each FETCH answer to a sink as it arrives; the sink can return `FetchFlow::Stop`. `read_fetch` and `ImapFetch::section` gain mutable paths so the body bytes can be moved rather than copied. With that, I can stream bodies into a map keyed by UID, count the bytes held, and stop reading once the budget's bytes or its stop time are used up. Stopping leaves the rest of the answer unread, which ends the session, so I only allow it when more answers are still outstanding and the lowest UID of the run has already arrived. Every run then makes at least one mail of progress. The stop time is the limit minus a quarter, which leaves room for the body already on its way and for whatever follows.

Before fetching, I plan the bodies in ascending UID order and cut where the next whole body would pass the byte budget. The first UID is always taken, and header-only fetches cost nothing in the plan. Consecutive UIDs with the same part share a command. I give up the old layout of all whole bodies first, then all headers, because the cursor can only cover a prefix of the UIDs. Reading out of order would leave gaps that force rereading. One command per UID would also keep order, but it costs a round trip per mail.

Next, UIDs that do not come back are asked for once more. If one still does not come, it goes into `given_up` with a warning. The warning says the section was missing if it was answered without it, and otherwise that the server did not send it when asked twice. One broken mail then cannot hold up the inbox forever. The cursor then moves over the longest run of UIDs from the lowest that were received or given up. Anything received beyond a gap is dropped and read again next time. If nothing is covered, the cursor stays at the old cursor, or, without one, at just below the first UID. `mail.more` is set when uids remain uncovered or the cap of `most_mails_per_run` was reached.

A few smaller points. I deduplicate the searched UIDs, because the outstanding count and the prefix walk assume uniqueness. The sink ignores answers for UIDs it did not ask for and repeats of ones already received. `read_new_mail_in_time` takes `budget_bytes`, and its callers need updating. The bench still calls `read_new_mail` with three arguments, so the budget there probably needs a default, and that needs checking. `NewMail` probably needs a `more` field and `MoreWaiting` defined alongside it.

Tests should cover these cases:
- The plan cuts at the byte budget but always takes the first UID.
- Group order is ascending and groups switch when the part changes.
- A UID missing once is refetched and delivered.
- A UID missing twice gets the right warning and does not block the cursor.
- A gap keeps the cursor before it and drops the later bodies.
- A stop after the budget is spent never happens before the first mail arrives.
- Duplicate search results do not confuse the count.
- `more` is set both when the run was cut and when it hit the cap.